The money-rules judge reports rule 'a' whenever the engine re-broadcasts a payment after telling the user it was not sent. It does this even when the user approved that same payment again through a new Send. The same nonce, amount and fees sign to the same bytes, so that re-broadcast is deliberate and should not count as a violation.

Today not_sent_stays_unsent takes each broadcast that follows a "not sent" state for its hash. It skips the broadcast only when the node already had those bytes and a later row said the payment went. A user who re-approves an identical payment produces an identical hash. That gets flagged as the engine sneaking the payment out, which is a false positive. Matching on the hash alone cannot tell these cases apart. What I need is whether an approval for the same intent covers the broadcast.

So I look up the payment by hash in f.payments and resolve its intent with f.intent_of(to, value). Then I look for an approval in f.log.approvals that matches that intent. It must have started after the "not sent" time, and its window from start to end must contain b.at. If the approval carries a hash, it must equal the broadcast's. If there is no payment or no intent, the exemption does not apply. A test case should pin this down: a taken-back row, then a rebroadcast inside a later approval window. That case must yield no fault.